The import fuzz target checks that imported scripts round-trip and that warnings are sane. It never builds a dialogue map from the imported lines, so a map that names nodes outside its own node list would go unnoticed. The target should build that map from every imported script and fail when any edge points outside the map's nodes.

Today the import fuzzer runs the import and checks several things: mapped dialogues never exceed dialogues, the lines survive formatting and splitting, every warning has a line of at least 1 and non-empty text, and the conversion round-trips. The map builder is new and is used by the list check across several lists, and probably also by the editor's map page. Imported scripts are a different source of input, so they should exercise the map too. I build the map with map::BuildDialogueMap over a VectorLineList of imported.lines. For every edge I require that from and to are non-negative and that the larger of the two is below the number of nodes. Using std::max means one comparison covers both indices, which is why algorithm gets included.

I only check the edge indices here. The list fuzzer already checks each edge's list and line against its two halves, the node lines, and the DOT output. Repeating those checks for a single list adds little, so this fuzzer just needs a cheap invariant that catches an edge pointing to a node that doesn't exist. Empty imports simply yield no edges, so the loop does nothing. Because the cast to size_t comes after the non-negative check, a negative index can never wrap around to a large unsigned value.